Several places hand-build the " : <method> : <path> : Line <n>" tail of exception messages by string concatenation. The copies are easy to get subtly wrong and tedious to repeat. The framework should build this tail in one shared place so that every message ends in exactly the same form.

Right now the exception utilities offer ThrowIfFailed, which takes a ready-made place string, and TypeName. Callers assemble that place text themselves. The file helper concatenates " : " + method + " : Utilities/Storage/File : Line " + the line number. The logic-error helper does the same with kSourcePath. The preset manager builds a std::string at __LINE__ just to pass its c_str() to ThrowIfFailed. Each copy repeats the separators by hand, and any drift changes the message text.

I'll add a function next to ThrowIfFailed that takes the method, the path and the line, and returns " : method : path : Line n". It takes string_view, so both literals and kSourcePath pass without conversion, and the header needs <string_view>. Places that are fully fixed can stay as single literals, and the header comment should say so. It returns a std::string rather than a const char*, so the temporary lives until the full expression ends, which is enough for the c_str() passed into ThrowIfFailed. Then I switch the file, logic-error and preset callers over. While I'm here I'll rejoin the TypeName line. A test should check the exact output for a known method, path and line, spacing included.